On sway, setting a wallpaper always paints every output with the same picture, even when the user picks one monitor. The xfce and KDE backends are getting the ability to set a picture on a single monitor, and sway should match: choosing a monitor should change only that output's background and leave the others alone. Choosing the whole desktop should keep working as it does now. This matters for multi-monitor sway users who want a different picture on each screen, and for the app to behave the same across desktops.

Today the sway setter runs swaymsg with "output * bg <path> stretch", built by swayBackgroundArguments from the path alone. The "*" is hard-wired, so there is no way to address one output. The setter derives directly from WallpaperSetter and only knows setWallpaper(path, cancel). After swaymsg returns, it confirms the result by watching the picture file for opens with an inotify-based OpenWatch. It then scans /proc for a swaybg of this user whose command line carries the picture. That /proc scan and the watch class both live privately in this file.

The xfce and KDE setters now derive from the monitor-aware MonitorSetter and implement setWallpaperOn(path, target, cancel). I'll move sway onto the same base so the caller can hand it a WallpaperTarget. The argument builder then takes the target too. When target.isOneMonitor() is true, the output word becomes the monitor's name; otherwise it stays "*". Sway addresses outputs by name, such as its connector names, rather than by geometry or by Plasma's screen numbering. So passing target.monitor.name through is the natural fit, unlike KDE, which has to match by rectangle. I run the name through swayWord, the same word-quoting used for the path, so a name with spaces or other characters that sway's word expansion treats specially arrives intact.

I'm also pulling readProcFile, the own-process test and OpenWatch out into a shared OwnProcesses header. The loop in swaybgShows, which checks for a numeric /proc entry, this user's uid and a comm of "swaybg\n", collapses into iterating ownProcessesNamed("swaybg"). Probably another backend wants the same "find my process by name" and "tell me when the file is opened" pieces. Keeping one copy is better than duplicating the raw fcntl, poll and inotify code, and it drops those system includes from this file. I need to make sure the shared version keeps the same checks: numeric pid, same uid, and an exact comm match. Otherwise swaybgShows could start counting another user's swaybg.

The verification logic itself stays as it is. awaitSwaybg still waits for an open of the picture and then looks for a swaybg showing it. For a single output this still fits: sway starts a fresh swaybg for the picture, and showsPicture only asks whether some swaybg of mine names the picture after an image option. Other outputs' swaybg processes show other files and don't match. If that output already showed the same picture, a matching process exists anyway, which is acceptable. The existing rejections are unaffected by the target: foreign bytes in the path and line breaks in the name still fail before anything runs.

One edge case I can't settle from here is a monitor name sway doesn't know. I need to check whether swaymsg reports an error for an unknown output or silently accepts it. If it accepts it, no swaybg will ever show the picture, and awaitSwaybg will time out after kSwaybgWait or the cancel deadline, reporting failure rather than false success. That is tolerable, though the message may be vague. I also need to check that wherever the monitor list on Wayland is built, it carries sway's output names.

Other callers of swayBackgroundArguments, probably tests, must now pass a target. A test should pin down that a whole-desktop target still yields exactly "output", "*", "bg", the quoted path, "stretch". It should also check that a one-monitor target puts the quoted monitor name in the second slot, including a name that needs quoting. The shared process helpers deserve a test that a process under another uid or with a different comm is not returned.